Several passes each set up their per-frame uniform buffers with the same generate, bind, allocate, unbind sequence written out by hand. QuadRenderer's target building and Bloom's four passes repeat it. That duplication should go away, so that uniform buffers are created consistently in one place and new passes don't copy it again.

Right now QuadRenderer::build_target generates a buffer and binds it to GL_UNIFORM_BUFFER. It allocates sizeof(Uniforms) bytes with no data as GL_DYNAMIC_DRAW, unbinds, and then hands the buffer to keys::KeyTarget. Bloom's constructor does the same for bright, blur_h, blur_v and composite, but it unbinds only once, after the loop. The render::gl helper header already holds shared pieces like build_program and set_pipeline_state, so a small function there that takes a byte size and returns the GLuint fits the pattern. I'd rather have that than a RAII wrapper, because KeyTarget and Bloom's Pass already take raw handles and release them themselves.

The helper casts the size to GLsizeiptr and always unbinds, so afterwards no buffer is left bound to GL_UNIFORM_BUFFER. That matches the old end state in both callers. I add <cstddef> to the header for std::size_t. It's worth checking for any other hand-rolled uniform buffer setups elsewhere. A test should confirm the created buffer's size matches the struct and that the binding is zero afterwards.